During a demo run, the action drop-down the run opens can cover the Exit Demo button on a small screen. That button is the one control the author needs while the demo plays, so a list lying over it blocks any way out. The demo test only checks that the Genie keeps clear of Exit Demo. It should also fail whenever a list the run opens overlaps that button, and it should be able to report how many lists it saw.

Right now checkGenieKeepsOffExitDemo installs an onWait hook that only records Exit Demo's rectangle in the screen's coordinates. After the run it counts the Genie's MoveTo lines in the log against that rectangle. Nothing looks at popups. The run opens the action combo's list on a zero-delay timer, so the list only appears when events next run, in the wait after the step. I'll have the hook call QCoreApplication::processEvents itself. Then I'll look through QApplication::topLevelWidgets for any visible widget of type Qt::Popup whose frameGeometry intersects Exit Demo. The comparison has to be in global coordinates, since popups are top-level windows, so I map the button with mapToGlobal. The existing rectangle mapped to the screen widget stays as it is for the Genie check. This needs the QApplication include.

Each hit becomes a line giving the wait number and the popup's position and size. QVERIFY2 joins them so a failure says where the list was. The list may not open in every environment, or may close again in a later wait. A check that passes vacuously would look the same as a real pass, so I also count every popup seen. I print that count when DUMP_DEMO_LOG is set, which lets me confirm the check actually caught a list. The fix itself belongs to the form that runs the demo: after showPopup, it shortens or moves the list away from the button within the available screen geometry. This test is what should pin that down.